Today the window program can only export the statement of the one job that is open. A user with many stations, whether in a table or in a folder of job files, has to open and export each station by hand. The wanted outcome is a File-menu command that picks the stations and writes a single PDF bundle: a summary first, then the statement of every computed station, judged by the window's tolerances. A message should then say what went wrong or what the bundle came to.

The main window's header declares single-statement actions today: PrintStatement, PreviewStatement, ExportStatement and ExportStatementPdf, which returns an error string. There is nothing for a batch. The headless side is gaining RunBatchPdfExport over WriteBatchBundle, which returns a report of failures, exceeded stations and an error. So the window should call that same bundle writer and not repeat the per-station loop. I add a BatchPdfAction, built in its own BuildBatchActions so BuildMenus stays readable. An ExportBatch slot asks for either a stations table or a folder of jobs. ExportBatchPdf then takes the already-read StationList and stationsPath, proposes a PDF name next to the stations, and uses the window's tolerances, not the stored ones.

Edge cases are a cancelled dialog, a list that could not be read, stations that fail (named in the message), and a bundle that was not written. The implementation file and its build entry still need adding. Tests should check that the message reports failures and exceeded counts, and that the proposed path sits beside the stations.